The browser page keeps its own copy of each box's caption, typing limit, digits-only flag, read-only flag and the packets range. These duplicate the shared field rules and can drift from them. The page should take those from the rules the rest of the program uses. The page's hints should carry translatable messages, not plain strings. The page should also gain saving and loading of settings files.

Today each PageField row repeats the caption, typing limit, digitsOnly and readOnly next to the id, start value and masked flag. The packets box has its own kMaxPacketsMinimum and kMaxPacketsMaximum. A test, TypingLimitsFitTheRecord, exists only to check that those hand-copied limits match kConfigLayout widths. I want PageField to keep only what is page-specific: field, id, defaultValue and masked. It reads the rest through rule(), which calls RuleOf(field). readOnly() becomes "the rule's typingLimit is 0", and the arrows use kMaxPacketsWindowRange. Once the rows no longer hold their own limits, the width-matching test has nothing left to compare, so I drop it. The tab-order test now reads the first caption through rule().caption and should still expect "Wifi SSID:".

HintsFor now returns optional Message values. An absent hint is then distinct from an empty string, and the binding formats each hint only at the edge. The passcode hint test becomes an ASSERT that the hint exists. It then formats the hint with FormatMessage and checks that neither "13023" nor "12345" shows up in the text. The ASSERT matters because dereferencing an absent optional would be undefined. The bindings also expose the min and max for integer fields, and add save and load of settings files through the settings JSON helpers.